The same two checks are written out by hand in several places, and they have begun to drift apart. A read-from folder whose name holds a NUL character is refused both when settings are applied and when the folder tree is walked. The two refusals word the message differently. Files and folders are also told apart by device and inode number, compared field by field in the folder walk, the folder lock, the output file and the station journal. I want one wording for the NUL refusal and one shared notion of "the same file", so these places cannot drift further.

Today the folder walk defines its own `FolderId`, holding a `dev_t` and an `ino_t` with a defaulted `==`. It uses it in four places: for the fstat of each opened folder, for each subfolder the listing records, for the parent's expectation, and for the ancestor list that stops a bind mount of an ancestor from looping the walk. `listFolderTree` checks the root for a NUL and throws "The folder name %1 holds a NUL character, which no path can hold". `frmMain::ApplySettings` has its own copy, with the text "The read-from folder holds a NUL character, which no path can hold: %1". Both escape the NUL as `\0` before showing it. Elsewhere, FolderLock keeps a separate `m_dev` and `m_ino`, OutFile compares `st_dev` and `st_ino` pairs, and StationJournal builds its key from the raw stat fields.

I am putting a single identity type in FileStamp.h, next to `FileStamp`. It holds quint64 device and inode, a `FileId::of(stat)` factory and a defaulted equality. `FileStamp` gains an `id()` accessor. I could instead keep the local struct and export it. But the other users are not about walking folders. FileStamp already widens the stat fields to quint64, so matching that width keeps every comparison in one form. The walk's logic stays as it is. The expected-id check, the ancestor scan and the subfolder records only change type. This file needs FileStamp.h to be reachable, and I still need to check that.

For the NUL check, I am adding one function, declared beside `listFolderTree` in its header. `listFolderTree` calls it first, and ApplySettings calls it in place of its inline copy. I keep the settings dialog's wording, because that is the one an operator sees. The walk's root is the read-from folder in practice, so the text still fits there. A root with no NUL passes through untouched. An empty string has no NUL and is left to the later checks.

The callers in other files must move to the new type: FolderLock's member, OutFile's reopen test, and StationJournal's key. A test should check several things. A root containing a NUL throws Failure with the new text and a visible `\0`. The walk still refuses a folder that was swapped after its parent listed it. It still refuses a bind mount of an ancestor. Two stats of the same path give equal ids, and different files give unequal ones.